A messages window keeps one page generator for as long as it is open, but the computer's time zone can change while it runs, for example when a laptop travels or the zone file is replaced. Pages made after such a change should show message times in the new zone, exactly as Qt's own local time shows them, not the zone that was in force when the window opened. We need a test that makes one page, switches the zone in the way a real change happens (nothing tells the C library), makes a second page, and checks both against Qt.

The page texts for the shown window are in local time, and the existing LocaleTimes tests already compare them with what Qt gives from toLocalTime and QLocale::toString using the long date format, a space and the short time format. What no test covers is time passing with the same generator. The leap-second case in the locale tests suggests the day-and-time texts go through the C library's conversion. If that conversion, or anything the generator holds, is set up once, a later zone change is probably missed. That matters most when only TZ or the zone file changes and nobody has called tzset, while Qt itself re-reads the zone when it converts.

I write this as a MessagesPage test, not a LocaleTimes one, because what has to keep working is the long-lived QELMessagesHTMLGenerator that the window owns. I set an English (United States) locale on it and a temporary folder, start in America/New_York under a ScopedTimeZone, and make one page for a single message at 22:13 UTC on 14 November 2023 through generateHTMLForConversationWithMessagesUseDeviceBackup. That page must contain Qt's own text for the moment. Then I set TZ to Asia/Tokyo with qputenv alone, with no tzset, which is the case that matters. A second page from the same generator must contain the Tokyo text, and I compute that text after the switch so Qt sees the new zone too.

The last check, that the first page does not contain the Tokyo text, keeps the test honest. In New York the moment falls on the 14th and in Tokyo on the 15th, so the two texts really differ and the test cannot pass by accident. The expected text comes from Qt rather than a literal, which keeps the test independent of zone data. The ScopedTimeZone should put the zone back when the test ends, even after the extra qputenv; that still needs a look in its implementation.